Updating fold levels after an edit is slow when the edited span holds very long lines, such as a huge single-line INSERT. The update walks every token in the span just to learn which sections and comment runs fold, so typing in such a script stalls on folding work that only cares where lines start. Folding should cost about the same however long the lines are. The fold levels and header marks after an edit must still match exactly what a full analysis of the sections and comment runs would give.

Today UpdateFoldLevels turns the dirty span into the lines first to last. It asks FDocument.FoldableRanges for every range between the start of the first line and the end of the last. For each range it works out the top and bottom lines, marks the top line as a header, and adds one level to the lines below it using a difference array. That enumeration moves through the tokens of the span, so a line with thousands of tokens costs thousands of steps even though nothing inside it changes the answer. Only three facts matter for a line: whether a section carries on into it from above, whether a comment run does, and whether a fold starts on it and carries on into the next line.

So I want to ask the document one question per line boundary: which section and which comment run cross the start of this line. I'll add RangesAcross(position) to TSQLDocumentAnalysis. It returns the token index of the range's first token for each kind, or -1 if there is none. The level of a line is the base plus one for each kind that crosses its start. That relies on ranges of one kind never nesting, so the depth is at most two; the fold comparison in the test should catch it if that is wrong. A line is a header when a range that crosses the next line's start has its first token, via Tokens().ByteStart, at or after this line's start, meaning it began on this line. I could keep the difference array and just filter what FoldableRanges gives back, but the cost comes from the enumeration itself, so that does not help.

Edge cases: line 0 and any line at or past SCI_GETLINECOUNT have no range across their start, so across returns an empty result and the last line of the document never becomes a header by mistake. I carry `into` forward from `below` so each boundary is queried once. The old code treated a range ending exactly at a line start as not reaching that line, because it used RangeTo - 1. RangesAcross must keep that rule, and I still need to check how it treats ends.

The incremental edit test should compare the edited folds against folds derived straight from a full analysis. For every "from", "Start section" and "Comment start" range spanning more than one line, that means a header flag on its top line and one extra level on each line down to its bottom. This pins down both the depth and the header rules on inputs that include long lines.